Closing the staff editor or the walking-group editor while a freshly appended row is still blank leaves problems behind. The empty row may be stored, or the close may raise warnings. A blank new row should be quietly discarded on close, with no warning and no extra record.

This file is a form-level test suite, and what I am adding is a test that pins down the close behaviour. For TForm_Staff I append a row through the grid and close with Button1Click. For TForm_Toukouhan I insert via the navigator, which puts the model into isInserting, and close the same way. After both, processing pending events must leave f.warnings empty, and staff_mst must still hold its 2 fixture rows. The count covers the staff case. The warnings check covers the groups case, where the close would otherwise try to post a blank record.

I test through the visible close path, not by calling a model's cancel directly, because the complaint is about what a user sees. The fix itself probably lives in the form's or model's close handling. The right rule is to drop an untouched inserted row and not post it, which may need checking against how edited rows are treated. I assert invisibility so that a refused close also fails the test.